The test sender that sits between an SRT peer and the relay links falls behind under load. On every poll wake-up it reads only one datagram from the SRT side and one from each link. When the encoder sends faster than that, datagrams pile up in the socket buffers and are dropped before the tool ever sees them. Those losses get blamed on the relay, which makes throughput runs useless. The tool should keep up with bursts in both directions without starving stdin handling, keepalives or the probe, and without changing what it reports.

Today the main loop polls stdin, the listener, every link and, while a probe is pending, the probe socket, with a 100 ms timeout. After each wake it calls `receive` at most once per readable socket. `receive` passes 0 as the flags to `recvfrom`, so the call would block, but that is harmless because poll has already said the socket is readable. A datagram from the SRT peer is forwarded round-robin to the next registered, uncut link. A datagram from a link is either a control reply (reg2, reg3, reg-err, reg-ngp, keepalive echo, ack) or data sent back to the peer. Each wake moves at most one datagram per socket. The rate is therefore tied to how quickly the loop cycles, and a fast sender overruns its own buffer.

The fix is to drain each readable socket in a loop until it is empty. For that, `receive` must never block on an empty socket, so I pass `MSG_DONTWAIT`. A failed read then returns nullopt and ends the loop. The listener loop keeps going while `fds[1].revents` has POLLIN, and the link loop runs inside the existing per-link revents check. Each loop stops at 64 datagrams. An unbounded drain on one busy socket could hold the loop long enough to miss the keepalive schedule, the probe deadline and stdin, and the cap keeps that from happening. Anything left over is picked up on the next poll, which returns at once because the socket is still readable. I considered setting O_NONBLOCK on every socket instead. A per-call flag keeps the change inside `receive`, and the probe path, the other `receive` caller, still reads once.

The loop bodies keep their meaning. The listener still announces a new `srt-peer` when the source changes and still forwards each datagram to one link. A cut link still hears nothing. Before, it read one datagram and dropped it. Now it reads and drops up to 64, because it must keep consuming or the buffer simply refills, and `continue` inside the inner loop gives that. The control types and size checks for link datagrams stay exactly as they are. Only the nesting level changes.

Two smaller tidy-ups come with this. `packet` now sizes the vector once and copies the body in, rather than starting from a two-byte initializer list and inserting. The probe deadline stops being a `std::optional<Clock::time_point>` and becomes a plain `probing` flag with a separate time point. Both results are the same. I probably want these because some compilers warn about those forms, but the behaviour does not change. Every use of the old optional has to switch over: the deadline check, the extra pollfd, the reply handling and the reset in both places. That keeps `fds.back()` pointing at the probe socket only while probing.

`std::copy` needs `<algorithm>`. The receiver and the SRT adapter are moving to batched reads in the same effort. This tool must keep pace with them, or it becomes the bottleneck that the tests measure.

A test should send a burst to the listener that is much faster than one datagram per 100 ms. It should then check that the per-link `sent` counts add up to the burst, and that data coming back from links is `returned` to the peer in full. It should also confirm that a cut link still forwards and reports nothing, and that the probe still prints either its reply or `reply=none` after about three seconds.